The start-form selector in the initial lattice functions offers only Edwards-Teng values and a beam matrix. Users also need to type the coupled start as Mais-Ripken betas, alphas and phases. Switching between forms should carry the values over instead of leaving the new form blank. The documentation screenshots should show both the beam-matrix form and the Mais-Ripken form, filled from the same start.

The screenshot test for the coupled ring opens the initial panel, switches cbStartForm to index 1 and grabs the beam-matrix view. Each form is now meant to come up filled from the Edwards-Teng boxes. The beam matrix also depends on the mode emittances, so the shot only makes sense once those are set. I type 1 into edEpsx and 0.1 into edEpsy (mm mrad) before switching, so the matrix shown follows from a definite emittance pair. Then I switch to index 2, the Mais-Ripken entry I am adding as the third item, and save a second image, magstruct-start-mais-ripken.png. I keep the same 200 ms wait as the other shots so the layout settles.

I look up the latticeFunctionFrame once and reuse it rather than chaining the lookup each time. The boxes are found by objectName, so the names must match those the panel builds. The real behaviour is pinned down in the panel unit tests. One of them checks that going to a form and back leaves every box as typed. It also checks that a changed Mais-Ripken phase is refused and the Edwards-Teng boxes are kept. This test only has to produce the images without failing a save.